The CLI commands (undo, apply, write) and the apply-template dialog each assemble their own settings, language pack and catalogue. Each also repeats the "customized field label, else the default" fallback and the mapping from stored options to run options, and the copies differ in small ways. The undo command should use the same shared session state and label rule as the other commands, so they all behave alike.

Today runUndoCommand gets its state through prepareCatalogue into a CommandCatalogue, then reads prepared.db.path and prepared.language. It works out options.customizedLabel inline by taking InterfaceText::CustomizedFieldLabel from the language and falling back to defaultCustomizedLabel() when that text is empty. The write command and the apply dialog have the same two lines, so the rule lives in three places. Other commands now hold a Session with settings, language and catalogue members plus a customizedLabel() helper. Undo should use that type too, not keep its own holder that differs only by member names. Otherwise prepareCatalogue would have to serve two types.

So here I switch prepared to a Session. Every db reference becomes catalogue: the write lock, UndoJournal::pathBeside and undoTemplateRun. The label comes from prepared.customizedLabel(). prepareCatalogue's signature probably needs to take a Session&, and any other callers need the same rename. The lock and journal paths must stay the same path as before. The empty-text fallback has to keep working. A test should check that undo with a language that lacks the customized label still records defaultCustomizedLabel(). It should also check that the --list path skips the lock while a real undo takes it on the same catalogue path.